Filtering log records by activity text is slow on large log tables. The substring match has to read every row, and nothing lets an administrator speed it up. I want a way to build an index that makes the activity filter fast, and to drop it again, through `index --activity`. The app listing and the check report should say whether that index is there, and whether it can be trusted or needs rebuilding. Both the listing command and the GUI retrieval must then use the index on SQLite and PostgreSQL. Results must stay exactly the same.

Today QueryCondition builds the WHERE clause for the command path, and the activity term comes from ActivityContains with only the folded column and the escaping mode. selectSql calls it with conn.dialect().asciiCaseFolded(col::Data). On PostgreSQL a pg_trgm GIN index on that folded expression could serve the LIKE as it stands. SQLite has no such index. There the FTS5 trigram table has to be named in the query, as a rowid prefilter, before the planner uses it. So ActivityContains needs one more input, the prefilter text, and every caller has to supply it.

I am adding an activityPrefilter parameter to QueryCondition and passing it through to ActivityContains. In selectSql I only ask for ActivityPrefilter(conn, table) when query.activity is non-empty. That costs catalog look-ups, and without an activity term it would be wasted. BuildCondition on the GUI side gets the same treatment, with a defaulted parameter so its other callers still compile. The prefilter is empty unless the index is present and trusted, so an absent or out-of-step index falls back to the plain LIKE. That keeps results unchanged. Checking only for existence would be wrong: after a failed concurrent build on PostgreSQL, or a VACUUM that renumbered rowids on SQLite, the index would give wrong answers.

For reporting, apps() adds FindActivityIndex(conn, table) to each AppSummary, and check() sets report.activityIndex once the table is known. In apps() this call sits inside the same try as the COUNT query. A DatabaseError from the look-up is therefore handled the same way as an unreadable table, which I accept. The new indexActivity(appId, drop) resolves the table through tableOf, then runs inside guarded. It records the dialect's index name and the state before the change, then calls CreateActivityIndex or DropActivityIndex. Their boolean answer becomes `changed`, so the command can tell "already there" apart from "built". Failure from a refused extension is allowed to propagate, because the caller reports the message to the administrator.

Edge cases. An Other dialect yields no objects, so the index should read as absent and the prefilter as empty; this still needs a look in ActivityIndex's implementation. On PostgreSQL the index name is capped at 63 characters. Creating over an OutOfStep index has to rebuild it rather than answer false. SQLite lower-cases names in the look-up because its identifiers ignore case.

Tests should pin these down. Listing with an activity filter must return identical rows with and without the index, on SQLite. After a VACUUM-style renumbering, the state must read as OutOfStep and no prefilter may be emitted. Creating twice must report changed only the first time, and dropping when absent must report false. apps() and check() must show the states.